Several lines in the registry store tests run past the project's column limit. The same holds for the refusal wording in the platform code and the tests that check it. The formatter would rewrap them, so the tree does not match its own formatting rules and later edits pick up unrelated whitespace noise. I want these lines rewrapped to the limit, with every message, expected string and test outcome kept exactly as it is.

In AFolderAnotherUserControlsIsNeitherReadNorWritten, the expression that builds `them` is broken at an odd point. The "a folder of another user" expected text sits on one long line. The `said`/`line` declaration wraps in a way the formatter would not keep. The first two of these lines hold or build the refusal messages that WriteRefusal prints, such as "The folder %s is refused: it belongs to %s; it passes once it belongs to you%s". Those messages are long, so several places that spell them out go over the width. The fix is to let the formatter's layout win. I will not shorten the messages, because the tests compare log text exactly, and any change to the wording would ripple through every caller and test.

The one real risk is in split string literals. Where a literal is broken across lines, the joined text has to be identical, including the space before each break, as in "closed to " followed by "others' writes". Where a `+` chain is rewrapped, the order of operands must stay the same. The `them` ternary, for example, must still add the closing ")" only when `getpwuid` found a name. The same reflow goes into the crash report, log and skin app tests, the header comment on Platform_HoldFolderRefusal, and the String_Print calls in WriteRefusal. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.